The test page has no way to record which unit was tested or who tested it. Operators at the bench need to scan or type a serial number and press Enter to start a run. They also need an option that refuses to start when no serial is given. The pass/fail verdict should appear as a visible banner that does not rely on colour alone. The operator name and the option should persist between program starts.

Right now the test page's message texts cover only the save failure and the two verdict popups ("测试通过！" / "Pass the test!" and the failed case). Nothing exists for a missing serial number, and there are no captions for serial or operator controls. I'm adding a SerialMissing case to TestMessage, with the bilingual text "请先输入被测件的序列号。" / "Enter the unit's serial number first.", so the sequencer can refuse a start with it. The page's new controls need captions and accessible names: LabelTestSerialNo, LabelTestOperator, CheckBoxTestSerialRequired, and the two edits. I'm keeping these in NamedText tables in this file so that the main window's caption table, which doesn't reach the test page, isn't bloated. For the verdict banner I prefix a check mark or cross to the PASS/FAIL word, so colour isn't the only sign. Its accessible name uses "Verdict: %1" with the same word, and both texts share a single helper.

Elsewhere, the page leaves the serial field read-only rather than disabled during a run, so focus stays there for the next scan. Return in that field triggers a run only when idle. The operator and the option go to the bench settings. Tests should check that Return, keypad Enter, and the Run button are all refused when the serial is empty or only blanks. They should also check the exact message in both languages, that no set point reaches the simulator, and that focus returns to the serial field.